Two drawing faults in the card list. Clicking a rating picture sometimes sets a different value than the picture under the mouse. This happens when a row of pictures ends exactly where the next picture would begin: painting wraps that picture to the next row, but the click still finds it on the first. Also, when the visual style reports itself active but cannot open themed data, boolean check boxes are not drawn at all. Ratings should be drawn and hit-tested in the same places. Check boxes should fall back to the list's own checked and unchecked bitmaps whenever no themed drawing is available.

In `DrawItemValue` the rating pictures are laid out by their own loop. It starts at the value rect's top-left, advances `x` by the cell width `RatingPictureSize().cx`, and wraps to a new row when `!(x < value.Right - s_.hor_spacing - 5)`, which means `x >= row_end`. `TFineCard::RatingPictureRect` repeats the walk but wraps only when `x > vr.Right - CardHorSpacing() - 5`. So when `x` lands exactly on the row end, the painter wraps and the hit test does not. Picture n is then painted in one place and clicked in another. The two loops also differ in bounds. The hit test gives up once `y` passes `vr.Bottom`, while the painter keeps drawing below the rect. The painter checks only `cell.cx <= 0`.

Fixing the comparison in one place would leave two copies that can drift apart again. I'd rather have one free function, `RatingPicturePlaces`. It takes the value rect, the cell size, the horizontal spacing and a count, and returns the rectangles in order. It wraps on `x >= row_end`, keeping the painter's rule, and stops once `y` exceeds `value.Bottom`. It returns nothing if either cell dimension is not positive. The painter draws at each returned place. A picture is active while its one-based index is not greater than the value. `RatingPictureRect(item, n)` asks for n places and returns the last one only if all n fit. `RatingAtPoint` computes the places once and scans them, instead of calling `RatingPictureRect` for every n and re-walking the layout each time. This also means the painter stops drawing pictures that would fall below the value rect, so painting and clicking agree there too.

The check-box fault comes from nesting. With `IsThemeActive()` true, the code tries `OpenThemeData("button")`, and a null result simply draws nothing. The bitmap branch hangs off the outer `if`, so it is never reached. I'll open the data only when the style is active and branch on whether data came back. A null then falls through to the same width check and `canvas.Draw` of `s_.checked`/`s_.unchecked` used when no style is active.

The `<vector>` include goes into this file. The helper's declaration needs to be visible here, probably through the card header, which I still have to check.

Tests should pin down the boundary case. I'll set the card spacing so the first row's end falls exactly where a fourth picture would start. Then, for each n, I'll find the pixels that turn to the active colour going from n−1 to n, click among them, and expect the value to become n. I'll also assert that picture 4 starts the second row. For the check box, a fake style that reports active but returns no theme data should still leave the list's bitmap pixels in the box.